Forms that are made ahead of time are only styled, not laid out or drawn. So the first time one is shown, it still pays for layout and first paint, and it can flash or jump. Forms made ahead should come up already laid out and drawn as they will look, so that showing one is quick and clean.

Right now make_ahead builds the form through its factory and calls ensurePolished on the frame, and that is all it does. Geometry and painting wait until the first show, because form_resize only runs once the form is loaded. A form made ahead is not loaded, so its layout code never runs, and grabbing it early would draw it in a wrong state. I want a step on Form that the registry calls in place of the bare polish. That step marks the form as made ahead, polishes the frame, and resizes it to at least its minimum size. It then calls grab() to force one paint.

The layout part needs its own hook, lay_out_ahead, kept apart from form_resize. Subclasses must not have to put up with form_resize being called before form_load has set up their state. resizeEvent then calls lay_out_ahead only when the form is made ahead and not yet loaded. Once the form is loaded, form_resize takes over as before. The frame may be the MDI sub-window, so the resize and the grab go through frame(). A test should check three things: lay_out_ahead fires on a form made ahead, form_resize does not fire before the form is loaded, and the size is never below the minimum.